When another MIDI device is plugged in ahead of the synthesizer, the port settings stop working reliably. If the device appears while the settings window is open and I then pick "Synth In", the window's list and the system's list disagree, so a different port than the one I picked can be opened. A port that fails to open is also still shown and saved as chosen. I want three things: the port I pick by name is the one that opens, the window shows the port that is really open, and that same port is what gets saved.

Today the test fixture can only list the two devices, "Other" and "Synth In", in one of two orders. The helpers that report what is open take the selected index and look it up in the current available list. That pattern is the weak point. An index only means something against the list it was taken from. When the window was filled before a device arrived, its row 2 is "Synth In", but in the system's new list, "NONE" aside, the entry at that position is "Other". Reading the open name back the same index-based way would hide the mismatch instead of catching it.

The cause is that port choice and port reporting go through positions in lists that can change underneath. The fix I want is to carry a port's identity as a name plus which same-named device it is, as the model's `selectOutputPort` with a `PortName` and the ports' `getOpenPort` already suggest elsewhere. The obvious alternative would be to refresh the window's list before every pick. I don't like it because a device can still arrive between the refresh and the click. Resolving by name at the moment of opening closes that gap. I'll rewrite `openInputName` and `openOutputName` to ask `getOpenPort` directly. I'll also add `shownInput` and `shownOutput` that read the window's names at its current indices.

I'm making `listDevices` take the names in system order, so the tests can express "plugged in before". The default becomes "Other" then "Synth In", and the existing reorder test passes the synth first explicitly. The new plugged-in test should run both ways. In one case the device arrives while the window is open and I pick row 2 in the stale lists. In the other the ports were saved as "Synth In" beforehand, the device arrives while the window is closed, and the window then lists "NONE", "Other", "Synth In". Either way the synthesizer must come on-line with "VREL ORVALEN ON-LINE" in the status label. Nothing may be heard on "Other". Both open names and both shown names must be "Synth In" with their open marks lit, and clicking OK must save "Synth In" for both. I'll clear the synth's received messages between cases so the second run starts clean.

The failure case matters just as much. Using the virtual devices' refused identifiers for "Other", picking it on both sides should leave the window showing "NONE" with the marks off. OK should then save "NONE", not the name that was asked for. What is saved has to be what actually opened, or the next start would try a port that never worked.

Other pieces probably need to follow. The window likely has to map a picked row to a name before handing it to the model. The model has to record the open port, not the request. The settings file code may need a look too, since its split function now appears to take raw bytes.